When a finger drags over nested scroll areas, the area picked to move follows a different rule than the one for whether an area takes a drag. So a diagonal drag over a list, or a very short one, can go to the wrong area. Both decisions should follow the same rule.

In areaMovedBy I walk up from the touched widget and return the first scroll area that canMove says can move. canMove only takes the dominant axis of `by` and asks canMoveAlong whether the content can still go that way. It ignores the drag distance and the difference between a list and a strip. takesDrag encodes both: a list takes the drag once the finger has gone the drag distance up or down, a strip once it has gone that far sideways and more sideways than not, each only while the content can still move. So a list under a mostly sideways but long enough vertical drag is probably passed over by areaMovedBy even though takesDrag would accept it. A tiny movement can also select an area before the threshold.

I'll use takesDrag directly in the loop and drop canMove, which then has no other use. I don't want to patch canMove, because that would keep two rules that could drift apart again. I need to check that takesDrag's result tests false exactly when no drag is taken, since it returns "the way" rather than a bool. Below the drag distance the walk now finds nothing at that level and carries on to parent widgets. Callers probably need to cope with no area yet and ask again as the finger moves. Tests should cover:
- a mostly sideways but long vertical drag over a list inside a strip
- a movement shorter than the drag distance
- a list already at its end that hands the drag to an outer area